The verify command's signature check works from a bare package path. The signing code then has to work out on its own whether the file is a delta or block package and reach into both packaging layers. The check should instead work from the package the command already opened, so the package's kind is settled in one place and the report stays unchanged.

Today the command's signature check takes a package path. It builds a SignatureRequest from it, derives the default signature path with signaturePathFor, and calls verifySignatureFiles. That function guesses the kind by peeking at the file's magic through isDeltaPackageFile, then runs either the delta or the block verification. So the signing layer depends on delta and packager code, and the kind gets decided away from where the package is opened. I'll pass a PackageFile into checkSignature instead and ask it to check its own signature via package.checkSignature(request). package.path() fills packagePath and the default signature path. On the signing side, checkSignatureFile then receives the PackageKind explicitly.

The header's include moves from signaturefiles.h to kinds/packagefile.h. Callers of checkSignature probably already hold a PackageFile, but they still need a look. Nothing in the report should change: when --public is missing it returns nullopt, the JSON fields stay the same, and errors still go through console.error. Tests should check that both delta and block packages get the right signature verdict through this path, and that --signature still overrides the default path.